On PostgreSQL, the test helper that makes the n-th store of a view fail at its first image-table write never triggers. It only catches a direct update of tbPatientImage, but there the store goes through a server function. Failure-path tests should inject the fault on both engines.

Today failImageWrite installs a statement hook that lower-cases and trims each statement. It counts only those that start with "update" and mention tbpatientimage, and throws an AppError with code 10054 on the n-th one. On PostgreSQL the view is probably now stored through a function, sp_nurse_store_patientimage, rather than a plain UPDATE. That is likely so the runtime role, which holds only granted rights, can write. So the hook never sees a matching statement and the injected failure never fires.

I widen the match so that a statement naming that function also counts as the store's first write. The counting and throwing stay the same. I keep the check loose ("contains") because the call may be wrapped in a SELECT. On SQL Server and SQLite the update path still matches as before. The comment should say that on PostgreSQL the function is what stores the view. Tests should check that the n-th store fails, and the state stays unsaved, on both engines.